The capture tool's help text says the default --to position is 12853247, and the option default is the same literal. If the demo's timeline length changes, both drift from the real end. The help and the default should follow the demo's actual timeline end.

Today the help text is a plain string that hardcodes "defaults 0 and 12853247, the whole demo". main prints it with printf("%s\n%s", USAGE, HELP). The options struct also hardcodes to = 12853247. That number is just the last position of the timeline written out by hand. The options header is being changed to include demo/cues.h and set to = TIMELINE_END - 1. The help should say the same thing, so I turn HELP into a format string with %u in place of the literal. I print USAGE on its own and then pass HELP to printf with (unsigned)(TIMELINE_END - 1). I add a comment on HELP saying it is a format.

The catch is that HELP now goes through printf as a format. Any other percent sign in the help text would be read as a conversion, so I still need to check the whole string for stray % characters and double them if there are any. The cast keeps the argument matching %u whatever type TIMELINE_END has. This file has to see TIMELINE_END, probably through the options header it already uses. A test should check that --help prints TIMELINE_END - 1 and that the default options.to equals that value.